When a workbook whose globals never contained a shared string table is written, the strings collected from its text cells get no string table at all. The resulting XLS can't resolve those cells. Such workbooks should get a string table written just before the globals' end-of-file record whenever there are strings to store.

Right now Write() calls CollectStrings() and then walks impl_.globals. Raw BiffRecords are emitted as they are, and each GlobalAnchor is expanded through WriteAnchor. The string table is written only where a GlobalAnchor::StringTable anchor sits in the globals. A workbook that came in with inline text cells and no SST therefore has no anchor, and the collected strings, presumably held in order_, are never written out even though the sheet cells will probably reference them by index.

I want to avoid forcing every loader to insert an anchor. Instead I check once, before the loop, whether the globals already contain the StringTable anchor. If they don't, and order_ is non-empty, I expand the anchor right before the kEof record. That keeps existing SST placement untouched and adds nothing for workbooks without strings. One thing to confirm is that GlobalItem compares equal for variants holding the same anchor, since std::find depends on that. Tests should pin that an inline-text workbook gains exactly one SST before EOF, and that workbooks which already have the anchor or have no strings are unchanged.